The print window's "Current Drawing" box shows as a dark hole before a run, unlike the white preview boxes elsewhere in the app. The viewer's background should be settable by the window holding it, so this box can look like the other preview boxes, whether empty or showing the "no preview" picture.

Today DwgViewX::paintEvent fills the whole widget with a fixed file-level colour, kViewBackground, rgb(24, 28, 34). It also passes that colour to dwg::noPreviewPicture. No holder can change it, so the print window's viewer is always dark, while the thumbnail cells default to white. I'll add a BackColor property holding an OLE colour (0x00BBGGRR), the same form the thumbnail takes. Its default is 0x221C18, which keeps today's dark look for every other user of the viewer. paintEvent will convert it with dwg::fromOleColor and use the result for both the fill and the no-preview picture, so the two always match. The setter calls update() so a change after the widget is on screen shows at once.

The print window then sets dwg::kSheetColor on its viewer. That is the value the thumbnail's defaults should take too, so there is one source of truth. A test should grab the empty viewer in the shown print window and check three things. Its centre should match an empty DwgThumbnail of the same size. That colour should be white. A grid of sampled pixels should all be pure white.